When a note is appended to an existing working copy that cannot be read, the error repeats information: the surrounding message already names the working copy. Only the reason should appear: not a regular file, too large, or unreadable. A socket at that path should count as "not a regular file", not as a generic read failure.

Today `NotesServeur::ajouterEnregistrement` calls `FichierOrdinaire::lire` with a null refusal pointer and passes `&erreur`, so it gets back whatever text `lire` builds. That text probably already names the path. The message built later around `erreur` names the working copy too, so the user reads it twice. I could trim the path out of the returned string, but that depends on how `lire` phrases its messages and breaks quietly. Instead I ask `lire` for its `Refus` value and map it to a short French phrase. `PasUnFichier` and `TropGrand` each get their own phrase. Every other value falls back to "lecture impossible". That includes `Introuvable`, which can happen if the file disappears between `QFile::exists` and the read.

In `FichierOrdinaire::ouvrir`, opening a socket, or a device with nothing behind it, fails with ENXIO. Today that becomes `Illisible`, so I map ENXIO to `PasUnFichier` before the ENOENT/ENOTDIR check. Other callers of `ouvrir` will see this new value for ENXIO, so they still need a look. Tests should cover a directory, an oversized file and a socket at the path. Each should give the matching reason, and in each case nothing should be appended.